A damaged PDF whose page content needs more work than its size allows is not skipped with the same "needs more work than the file's size allows" message that an intact copy of it gets. When the file has to be repaired before it is read, the over-budget failure should stop the process and be reported with that message.

In extract_repaired, each repair attempt rebuilds the document and calls pdf::output_document_text. std::bad_alloc is rethrown, but every other exception falls into catch (...), which treats the attempt as a dead end and moves on to the next repair. That includes pdf::WorkBudgetExceeded. So a damaged file whose repair succeeds, but whose content is too costly to interpret, is not reported as over budget. It goes through every remaining repair, and each one probably does the same heavy work before failing. What the caller finally reports is then some other failure, not the budget message.

I add a catch for pdf::WorkBudgetExceeded, placed before catch (...), that rethrows. I also include pdf/budget.hpp. Once the budget trips, the repair has done its job, and no other repair would make the content cheaper to read.

The folder-run test should add a copy of the busy file cut off at "xref", with no cross-reference data or trailer. It should check that this copy is skipped with the same message as the intact one and that the run still goes on to b-next.pdf.